The --pace option only refuses negative values, yet a bus file rejects any pace outside 0 to 100. So the command line accepts paces the bus file would refuse, such as very large values, and possibly NaN or infinity, which make no sense as a speed. The option should accept exactly the range a bus file does, and reject anything else as a usage error. Separately, a bus file holding a number too large for a double should produce the usual bus-file error naming the file.

Today `cli_main` checks `--pace` with `CLI::NonNegativeNumber`. That only rules out negatives, while `read_bus` limits the bus file's `pace` to 0.0 through 100.0 with a bare literal. The two paths to the same setting disagree. A NaN is a particular worry, because a "less than zero" test does not catch it. I want one bound shared by both, so I will put it in the sim config header as `SIM_MAX_PACE`, with the "crawl a hundred times slower" comment moving there, and have `read_bus` use it.

For the option I will write a small validator, `pace_range`, rather than chaining CLI11's built-in checks. It parses the text with `lexical_cast` and accepts the value only when `pace >= 0 && pace <= SIM_MAX_PACE` holds. Written that way round, NaN fails the comparison, and so do both infinities. The error message and the "0..100" description are literal text, so they must be kept in step if the constant ever moves. I am also constructing a `TerminalStreams` at the top of `cli_main`. That belongs to the terminal-stream work and still needs a look on its own.

In `parse_sim_config`, a number beyond the double range makes `json::parse` throw something other than `parse_error`. It probably escapes as an unhandled exception now. Catching `json::exception` turns it into a `SimConfigError`.

Tests should pin down the following. `--pace` accepts 0 and 100 and rejects 100.5, -1, nan and inf with a usage error. A bus file holding a pace like 1e400 yields a `SimConfigError` whose message names the file.